Today `p / "img/logo.png"` throws, because `operator/` with text only accepts a single segment. Users expect to join a relative path written as text. The wanted behaviour: text that is a segment still goes through add_seg. Any other relative, volume-less text is parsed and appended without resolving anything. Absolute text, text with a volume, or text that is not a path throws std::invalid_argument with a clear message. Joining must never silently replace the left-hand path.

At present, `operator/` on a path and a string_view forwards to add_seg. So any text with a separator is refused as an invalid segment. The header now splits the work. Segments still go to add_seg. Everything else goes through detail::relative_path_of, and the result is appended or the call throws with the same messages append_beneath gives. I am not following std::filesystem's rule, where a leading '/' becomes the new root, because `p / text` must never replace p.

This file holds the property checks, and they need to cover the new branch. In structure, when c is not a segment, I require two things. The call succeeds exactly when c parses, is_rel holds, and split_volume gives an empty volume. On success the result must equal append(a, parsed c). Windows has an edge case: "D:x" counts as a segment, while "D:x/y" has a volume, so the is_seg test has to come first. I also add a "slash" entry to same_answers, so both syntaxes give consistent answers for the new overload.